When a source folder contains a symbolic link to a directory, the scan follows the link and works on pictures there. The run only locks the source folders themselves and the directories above them, though. A linked directory that lies outside those folders is unprotected, so a second run can work in it at the same moment. The run should also hold a folder it reaches through a link. If another run already holds that folder, the run should warn the user and skip it rather than wait. Folders reached this way should stay locked again on later passes over the same list.

Today `SourceLocks::Take` opens each directory in the source list. It then walks the parents as the file system links them until the root, which is its own parent, and wants each of those shared and the source itself exclusive. All of this goes into a map ordered by identity, so every run takes its locks in one global order and no two runs wait on each other in a circle. That covers everything beneath a source folder. The scan, however, follows directory links in `SearchDirectory`, and a link can lead anywhere. A directory reached that way may sit outside every source folder, where none of our locks reach, so two runs can date the same pictures at once.

So I want a way to lock a linked directory the same way a source directory is locked: the directory exclusive, everything above it shared. The parent walk in `Take` is exactly what I need again, so I'll pull it out into a helper, `DirectoryAndAbove`, that returns the chain from the directory up to the root, or an empty chain if the directory can't be opened. `Take` then uses it for each source. The new `LockLinkedDirectory` uses it for a link target. To know what is already covered, `m_locks` has to remember the mode each lock was taken in, so I'll store a small `HeldLock` with the lock and its mode and add a `Holding` lookup by identity.

The key constraint is that `LockLinkedDirectory` runs mid-scan, while this run already holds locks. Waiting there could deadlock two runs, because the global identity order no longer holds for these late locks. So it must never wait. It tries each lock once, top down. On the first `Held` it returns `Held` and drops whatever it took on the way, since the local descriptors close when they go out of scope. If the file system refuses a lock, the run goes on without that one, as `Take` already does. The scan then reports the directory as held, logs zero pictures found there and moves on.

Edge cases need care. If any directory in the chain is one this run holds exclusively, the target is already covered and nothing is needed, so the call returns `Taken`. If the target itself is held by us only shared, it is a directory above one of our source folders. Locking it exclusively through a second descriptor would collide with our own shared lock, so that case returns `Held` too. Chain members we already hold shared are skipped rather than locked twice. If the chain cannot be opened at all, the call returns `Refused`, and the scan reports that directory itself when it searches it.

Next I want later passes over the same list to take these locks up front, inside the ordered, waiting phase, so they are held from the start like the list's own folders. I'll remember the link paths in `m_linkedDirectories`. `Take` clears them when the list text changes and otherwise adds each one's chain, unless some directory in that chain is one of the sources, in which case the source's lock already covers it. The scan then calls `LockLinkedDirectory` only on links, and only when a `sourceLocks` session exists.

Tests should cover a link target outside every source, one below a folder we hold shared, and one below a source. They should also cover another run holding the target or a folder above it, and a source sitting below the target. For each, the test should check what another run can still lock in X afterwards. A second test should show that a repeat `Take` waits on the remembered link and that switching lists forgets it. At the dialog level, a held target should produce one warning and a zero count, and once the folder is free it should be scanned and held.